Pressing Play on the trim page freezes the settings window until the player has finished opening the file. That can take a while, and longer when something else holds the FFmpeg library. The window stops painting, and timers and input are not served. The player needs a way to start opening a file and return at once. The result, success or failure with its reason, should arrive later on the main thread. Stopping during the open has to cancel it quietly. The window should stay responsive, and the Play button should wait for the outcome.

Today TCustomPlayer::Open runs the whole open on the owner's thread and returns only when the file is open or has failed. The settings page's bbPlayClick calls it directly, so the main thread blocks through probing. Probing takes the library lock, so another user of FFmpeg can stretch the freeze further. Open's blocking behaviour stays for callers that want it. What is missing is a non-waiting variant whose result is reported on the owner's thread.

I'm splitting the open into steps. StartOpening does the checks and creates the event-loop thread and the playback, whose demux thread opens the file. FinishOpening hands the playback to the event loop once the file is open. CancelOpening is what Stop or another open calls in the meantime. BeginOpen returns false only for failures that happen at once. Otherwise OnOpened(sender, ok) fires later on the owner's thread, after OnFileOpen when the open worked. Opening() exposes the pending state so the UI can tell it apart from Playing(). I'm keeping Open as a waiting wrapper instead of replacing it, so existing callers and tests keep their synchronous behaviour. Cancellation must never deliver a late OnOpened, or the dialog would re-enable or report against a playback that no longer exists.

The dialog changes to match. bbPlayClick calls BeginOpen and disables bbPlay. If BeginOpen fails at once, it calls FFPlayerOpened(false) directly, so both failure paths share one handler that re-enables the button and either sets the pause state or clears drawing and shows the error. The Space shortcut must respect the disabled button. bbStopClick re-enables the button and turns drawing off when nothing is playing. The psStop branch of FFPlayerState must not blank the preview while a new open is pending. The existing dialog tests need waits where they used to expect an immediate result.

The test has to prove the caller really is free. It holds LibraryLock() so probing cannot finish. In that window it checks that BeginOpen returned true, Opening() is true, Playing() is false, a 10 ms QTimer ticked at least five times over about 300 ms of event processing, and no result arrived. After the lock is released it expects exactly one result, {true, on main thread}, with FileOpens equal to 1 and positions flowing. A missing file must report {false, main thread} with LastError set to the path followed by ": no such file or directory". Stopping right after BeginOpen must leave Opening() false, deliver nothing afterwards, and leave the player not playing.